The screenshot writer grabs the main window at whatever size it opens at, which a user's saved window sizes can change. It also grabs the memory view on its own, found by its title. I want repeatable pictures: the main window maximised, the memory view beside it, and a picture of the whole screen showing both windows.

Today WriteScreenshots shows the dialog with ShowWindow(SW_SHOW), so its size comes from wherever the window opens, probably including remembered placement. Save takes a QWidget and grabs it. The memory window is found by scanning top-level widgets for the title "查看内存", so if no such window appears, nothing is written and nothing is reported. I will turn off remembered sizes with SetWindowSizesRemembered(false), which still needs a look in WindowPlacement.h. Then I will show the main window maximised. Save will take a QPixmap, so the per-window grabs and a composed screen picture can share it.

For the screen picture I do not ask the platform to capture the screen. I paint the primary screen's geometry at its devicePixelRatio, then draw each window's grab at its offset from the screen origin, with a frame line around it. This works on offscreen, and a configfile can set the screen's size and ratio there. I find the memory dialog by matching the type through CWnd::FromHandlePermanent rather than by title, and I use IDC_DUMP_NT_HEADERS instead of the bare 1003. A missing view should print an error and make the run fail. A test should check that all eight PNGs exist and that screen.png matches the screen size times its ratio.